The simulator has no way to keep a record of what it did. Users want an option to write each poll (its number and any fault) and each packet served (its bytes in hex) to a file, one line each. Then a run can be inspected afterwards, or compared with another, without scraping verbose stderr output.

Today the option parser knows link, fixed, fixed-raw, replay, fault, seed, verbose and help. Its short-name table maps each single letter to one of these. The `Options` struct carries a path for link and replay but nothing for a log. I add a `log_path` field with a long `--log` and a short `-L`. It behaves like link and replay: it takes a value, and an empty value is refused with "--log needs a path". In main, when the path is set, I open the file for writing and report strerror on failure. I make it line-buffered so the record is whole up to the last poll however the simulator ends, and I hand the session a callback that writes each line. The help text and the short-name table's size have to grow too.

The options tests should pin down that `-L sim.log` reaches `log_path` as "sim.log". They should also check that `--log=` yields exactly "--log needs a path", which matches the wording for the other path options.